The text-splitting helpers and the codecs built on them call the substrings between separators "pieces". The word is vague and doesn't match how the rest of the code talks about these formats: the pipe-list codec already collects "entries", and each slice of a separator-delimited string is really a field. I'd like the vocabulary made consistent, in the code and in the comment that documents the "|" list codec, so readers don't have to guess whether "piece" means something special. Parsing and rendering behaviour must stay exactly the same.

Right now `split_at` walks the input with `find`, pushes each substring between separators into a vector named `pieces`, and returns it once `find` reports `npos`. Its callers are `parse_groups` (split on '#'), `next_group_entry` (takes one such substring and splits its tail on ','), `parse_bands` (split on ',') and `parse_pipe_list` (split on '|'). Each one names its loop variable or parameter `piece`. The header comment on `parse_pipe_list` also says "pieces". "Piece" suggests an arbitrary fragment. What these really are is the fields of a delimited record, so I want one clear term.

I'm choosing "field" for the raw substrings that `split_at` returns and that the parsers consume. I'm keeping "entries" for the trimmed, non-empty results of the pipe-list codec, because `parse_pipe_list` already collects them into a vector called `entries`. The header comment then describes the output in the same terms as the code. I considered renaming `split_at` itself, or `next_group_entry`'s meaning, but both already read fine. Widening the rename would only touch more call sites for no gain.

This is purely a rename of locals, a parameter and a comment word, so no logic moves. `split_at` still keeps empty fields, including a trailing one after a final separator. `next_group_entry` still returns nothing when there is no ':' and still skips empty extensions. `parse_bands` still drops anything `parse_plain_integer` rejects before `normalize_age_bands`. `parse_pipe_list` still trims with `trim_unicode` and skips empties. I need to watch for shadowing: none of these functions already has a local named `field`, so the rename is clean. Other files may still use "piece" in comments or tests, and I should check them so the vocabulary doesn't end up split.

Since behaviour is unchanged, existing tests for these codecs should pass untouched, and no new behaviour needs pinning. If coverage is thin, a few round-trip checks would guard against accidental edits. One is a trailing separator producing an empty field that the callers then ignore. Another is a group entry without ':' being dropped. A third is pipe-list entries with surrounding Unicode white space being trimmed and blank ones omitted.